Bullets and other part queries miss the pieces of accessories. When an accessory breaks, its broken pieces (for example a "Stub") do not carry the query bits that hits test against. The same is true when a broken accessory is reset and its original parts (for example a "Head") are put back. Parts of solid, colliding types placed in the world are also left out. Every piece that counts as a part, whether broken or restored, should answer to part queries, including the bullets' 0x10000000 bit, so hits land on it the way they land on the intact body.

Today `MarkTree` stamps the type's row into a lump tree. Parts are recognised by `ACCESSORY_KIND_PART` in the low bits of `idWord`, and solid types get `ACCESSORY_BODY_BIT` on their root. Nothing puts part query bits into `queryFlags`, so a ray that filters on 0x10000000 passes straight through the broken stub and the restored head. The comment in `Place` says a clone keeps none of the game's words. That probably means anything I set on the template lumps has to be set again wherever a tree is cloned and re-marked with `MarkTree`, and not only once at load.

I'll add a part-marks constant, 0x18000000 (bits 27 and 28), next to `ACCESSORY_COLLIDING` in the header. I'll also add a small helper that walks a tree in pre-order with `bz_Lump_NextPreOrder` and ORs those bits into every lump whose `idWord & 3` equals `ACCESSORY_KIND_PART`. Filtering on the kind keeps the marks off non-part lumps in the same tree. I'm deliberately not folding this into `MarkTree`. `MarkTree` runs for every type, and non-solid types should not start taking bullets on their ordinary parts. Only broken pieces and the parts of solid bodies qualify. I'm also not reusing `ACCESSORY_COLLIDING`, because that is the placed colliding instance's set and includes a bit parts shouldn't have.

The call sites follow the clone paths. In `Accessories_FindOrLoadType` I mark `t.broken` after it is flagged as a part, and the type lump once the type is known to be a solid body. I'll also unfold that comma-expression into a block for readability. In `Place`, the clone has just been re-marked, so I reapply the marks when the type is `ACCESSORY_FLAG_SOLID_BODY`. `CloneChildrenUnder` serves both breaking (copying the broken lump's children) and resetting (copying the type's own children back). There I work out the type from the row, with a bounds check against `gAccessories.typeCount`, and mark the copies if the source is `t->broken` or the type is solid. The walk starts at the copy, and the copy is given `ACCESSORY_KIND_PART` before the walk, so it qualifies. A null source simply yields no children.

The existing hit/break/reset test should pin down both halves. Right after the break, "Stub" must exist and have both bits 27 and 28 in its `queryFlags`. After the reset stands the accessory up, "Head" must have the same bits, so the restored parts take bullets. I still need to check that the later "bullet counts on the filtered part only" assertions stay valid once these bits are present.